`vornenv check --format json` and `--format sarif` build their output by gluing quoted strings together by hand. Each command that prints JSON does this its own way, so escaping, separators and nesting are easy to get wrong and hard to keep consistent. The lint messages also hard-code section names such as "Environment" and the list of sections that act, repeating what the library already defines. I want check's JSON and SARIF to come from one shared way of writing JSON, and the section names and that hint to come from the library's own table. Tests should compare parsed structure, not exact text.

Today `writejson` builds one long string, and `writesarif` builds two, `rules` and `results`. Commas are handled with `i == 0 ? "" : ", "` checks, braces and brackets are closed by literal `"]}"` and `"}}]}"` fragments, and every string value except fixed words such as the status and level goes through `quotejson`. `appendjsonfinding` repeats the finding layout, and the SARIF results repeat the `error`/`warning` choice inline. Any wrong closing fragment gives invalid JSON that nothing catches except a byte-for-byte test. Those tests have to escape backslashes in temp paths themselves, which is why they carry a `replaceall` helper.

A shared JSON writer with explicit `beginobject`/`key`/`value`/`endarray` calls and a final `finish` handles nesting and separators in one place. I prefer it to a tidier string builder inside this file because the show command's `showjson` hand-builds JSON the same way, including its own `null` for unset values. Both should share one writer that takes an optional string as null. I'll pull the level text out into `levelname` so the JSON findings and the SARIF results agree. The SARIF `region` object should still appear only when `f.line != 0`, and an empty hints list should still come out as an empty array. The exact whitespace and the trailing newline are whatever the writer's `finish` produces, so I need to check that against what callers expect.

The hard-coded section names are the second problem. `setters` and `lint` both call `getsection("Environment")`, `lintsection` compares `s.name() == "Environment"`, and the section-name hint spells out "[Environment], [Executable Paths] and [Library Paths]". The library already has `sectionname`, `kindof` and a `namedkinds` table, so I'll use those. The hint gets built by `actingnames`, which walks `namedkinds` with `std::size`, so `<iterator>` is needed. The first name gets no prefix, the last gets " and ", and any in between get ", ". With the current three entries in their present order the sentence should read as it does now, though I should confirm the table's order. With one entry it would print just that name, and with two it would read "A and B".

Using `kindof(s.name()) == sectionkind::environment` instead of comparing strings should give the same behaviour, as long as `kindof` matches the name exactly. The hint itself says "spelt exactly so". If `kindof` is looser, say case-insensitive, the export/set prefix checks would start firing in more sections, so I need to look at how it matches.

Some things change alongside this. The printable header moves from output to os, so the include changes here and in the show command. The show command's `namesetters::add` also drops its literal "Environment". The old hand-rolled `jsonvalue` helper in the show code goes away in favour of the writer's optional overload.

The tests should stop comparing exact text. The check test should parse the output with a JSON reader and compare it to built objects. It should pin the status, each file in order with its own status, and each finding's line, level, rule, message and hints, including the empty hints array on the unset error. The expected hint can come from the existing `sectionhint` constant with its ": hint: " prefix stripped, so the wording lives in one place. Raw paths with backslashes then need no escaping in the test. The SARIF test should check the rule id and level, the file URI, and that `startLine` appears for a nonzero line. The hook test's own small string extractor can be replaced with a parsed comparison too.